The GUI test that checks every circuit against the command line keeps its own hand-written table of inputs, with one row per circuit. That table has to be edited each time a circuit is added, and the regulator feedback divider is now being added. The table can also drift from the examples the circuit records already carry. The test should cover every registered circuit using that circuit's own example values, so that new circuits are checked automatically and the GUI and command line are compared on the same numbers.

Right now everyCircuitAgreesWithTheCommandLine builds a std::array of string vectors sized to modulelist::ModuleCount. It holds twenty-two literal input rows, such as {"10", "1", "50"} and {"17.615"}, and for each module it types those strings and passes them as `--calc` descriptor arguments. A new circuit such as the regulator's feedback divider, which takes four inputs (Vref, Vout, I, Ifb), would force me to add another row. The array's size would no longer match its initialiser, and the values would be ones I picked by hand instead of the record's own example.

Each circuit already has a record in circuits::Registry with an `example` and a unit whose Inputs() gives the count, so I'll take the values from there. For each module index m I read the record, loop over circuit.unit->Inputs().size(), and turn each example number into text with JsonWriter::NumberText. That text should be the shortest form that reads back to the same value, and the same string goes both into the typed QStringList and into the `name=value` argument. Both sides then parse the same characters. Printing with std::to_string or a fixed precision could differ between the field and the command line, or lose digits. I need to include calculation/jsonwriter.h and modules/circuits.h.

Some things need a check. Registry has to be indexed the same way as modulelist::ModuleNames and InputNames, because I still use those for the menu pick and the descriptor field names. InputNames[m] must have at least as many entries as Inputs(). Every example has to be accepted by its circuit, or the comparison tests a refusal. The test still pins down that the GUI result equals the command-line result for every module.